The device configuration page has no real content yet. There is a table of parameters, but nothing on it can be read from or written to the instrument. We need every parameter to appear as its own row, grouped into the instrument's sections, each with a caption, a value control and read and write buttons. Taring and input calibration should also work from this page. Writes must keep to the ranges the instrument accepts. Without this page, an operator cannot set up the instrument from the program.

Right now each Parameter entry in the protocol table carries a name, read code, kind, status id, one control name, an int `choices` (the number of choices for Index, the highest address for ModbusAddress) and a double minimum/maximum range. That is enough to dispatch replies and to seed the simulated instrument. It is not enough to build the configuration page from the table. There are no read/write button names, no caption, no group box and no row position. A list parameter also has no description of its entries, only a count. So I am making the table the single source for the page's rows. Each entry gets readButton, writeButton, caption, a ParameterGroup (Tensometric, Trigger, Global, Counter, Analog, Relay) and a row index.

For lists I am replacing the bare count with a small Choices value. It holds some fixed texts followed by a numbered run from numberedFrom to numberedTo, which is empty when numberedTo < numberedFrom. It offers count() and text(position), so the page can fill a combo box. A Modbus address list of 1..247 is then just a numbered run, and mixed lists also fit. The range becomes float lower/upper rather than double. Writes are clamped and compared in float32, and a constant like 9.9999f is not exactly that decimal, so double bounds would disagree with what actually gets sent. I am adding isList() and indexOffset(). A ModbusAddress write sends position + 1, and every other list sends the position itself. The main window's write handlers pass that offset through.

Other pieces change along with this. The table definitions need filling in. The main window wires each row's buttons, with one read handler keyed by the parameter and a write chosen by kind. The shared widget helpers move to a ui namespace so the config page can use them. The consistency test cannot compare list defaults against lower/upper any more. Instead it should check that defaultValue minus indexOffset() is below choices.count(), while non-lists stay within lower..upper.